Indicator names in the costs code are reached through small local helpers (AreaIndicator, CoefficientIndicator, CostIndicator). Each one only forwards to the shared name in names::ind. The same pattern of one-line helpers exists in the average-value and zonal code. It adds indirection and a second name for every indicator, which makes the code harder to grep and keeps two spellings of the same fact. The code should use the shared names directly, and behaviour should stay exactly the same.

In the costs file, inside an anonymous namespace, AreaIndicator, CoefficientIndicator and CostIndicator each return names::ind::AssessedArea, CostCoefficient and DevelopmentCost. LoadCosts reads the area, the coefficient and the stored per-square-metre cost through them, and StoreCosts writes the cost and the coefficient through them. The wrappers add nothing: no formatting and no fallback, just a second name. Other parts of the code do the same thing, such as the average-value loader's DevelopmentCostIndicator and Km1Indicator and the zonal file's ZoneCountName and Km2MinName. Some call sites already call names::ind directly; the prerequisites writer, for example, builds averageName from names::ind::AverageValue(). So there is no single convention, only a mix. I could keep the wrappers and route them all through one header. But they would still be aliases, so I am deleting them and calling names::ind at every use.

This is purely mechanical. The strings passed to indicators.value and WriteIndicator are the same values, and the default-coefficient fallback, when the stored coefficient is empty, is untouched. The zonal helpers are non-static and the bench uses names such as AverageValueName and PopulationName, so every outside caller has to switch too, and the bench needs common/Names.h. I also need to check that no header still declares the removed functions. The existing load and store tests for costs, average and zonal should pass unchanged. Each indicator must round-trip under the same key, and the average value must still be marked as typed against the indicators table.